When one structure references another that itself references a third, the layout renderer must compose the placements in the right order, so that the inner placement applies first and the outer one after it. A reference may also be written as an array of a single instance, and the renderer walks arrays a different way. Nothing today guarantees that the two forms give the same result at each level. The picture and the places of labels must be identical whether each level is a plain reference or a one-by-one array. Otherwise the same layout would draw differently depending on how the file encodes it.

Placing a single reference at one level is already covered. Nesting is not, and neither is agreement between plain references and arrays. Plain references and arrays probably take separate paths through the renderer: arrays go through the general walk over columns and rows, and plain references may take a shorter route. The two routes build their transform stacks separately, so if either one applies the inner and outer placements in the wrong order, a nested layout ends up somewhere else. With the other supporting pieces also changing how expansions reuse coordinate buffers and how the DC treats repeated pen and rop settings, I want something that pins the geometry before touching the walk.

I choose a scene where the wrong order is obvious. LEAF holds a 10 x 4 bar on layer 1 and a label "T" at (2, 2). MID places LEAF at (60, 0), and TOP places MID at (90, 50), turned by 180. Applying the inner placement first puts the bar at x 20..30, y 46..50, inside the 100 x 100 picture. The other order would move it off the picture to around x 140..150. So checking that (25, 48) is red, and that (25, 52) and (35, 48) stay white, tells the two orders apart. The label's point should land at user (28, 48), which gives me the x of 28 to check.

Next I run four variants: each of MID and TOP as either a plain reference or a one-by-one array. The array vectors are chosen so that the single instance sits at the same origin as the plain reference, and the outer array also carries the 180 turn. Each variant builds its own scene, computes levels and hierarchical bounding boxes for TOP, marks it in use, and paints into a fresh white picture. No text atlas is set, so the label should be recorded rather than drawn, and there must be exactly one recorded text.

The first variant sets the reference: its pixels and its recorded text positions are kept, and its text x is checked. Every later variant must match those pixels and text positions exactly, so the comparison covers the whole picture and not just the probe points. Each failure message carries a two-digit name for the variant. If any variant differs, I will fix the walk so that both paths compose their transforms the same way, and I will probably look at the array path first.